In an editor that has no columns yet, where the grid only shows its placeholder text, pressing Alt+Right or Alt+Left should do nothing. It should not fail or mark the document as modified, since there is no column for the command to act on.

These Alt+arrow commands probably reach TrackerSession::columnChars with the current column. columnChars calls layout().at(column).track without checking the index. With an empty layout, that column index does not exist, so the lookup reads past the end. I think guarding at that one lookup is better than guarding in every key handler. An out-of-range column gets default_column_chars, and the existing negative-track path still returns min_column_chars. Any other path that indexes the layout by the current column with no columns present still needs a look.

The test belongs in the existing test that builds an empty Editor, right after it checks that the placeholder text mentions syncing editors. It should send Alt+Right and Alt+Left to the grid and then assert that e.model.isDirty() is still false. That pins down both that nothing fails and that no edit is recorded before F1 opens the help dialog.